Page-level helpers that touch the DOM call page members directly on the page's own objects. Today that means `element.remove()`, `document.activeElement` with `setAttribute`, and `document.querySelector` with `removeAttribute`. On hostile or just unusual pages these lookups go wrong. A form with a control named `remove` or `setAttribute` shadows the method. A document with named forms or images can hide document properties. Then removing an element, finding the active element, or clearing page markers fails or does the wrong thing. These operations should behave the same on any page, whatever names its forms and controls use.

Right now `Page::remove_element` runs `this.remove(); return true;` on the resolved element. `Page::active_element` and `Page::clear_page_markers` use `run_js` with IIFEs that read `document.activeElement` and call `setAttribute`, `querySelector` and `removeAttribute` as ordinary property lookups. That is the same weakness the attribute script and the scroll and zoom scripts have, and those are being moved onto the shared `cdp/domain_dom.h` helpers. In those helpers, `read` and `invoke` go through the prototype getters and methods, not through the instance. `frame_of_node` already moved to `dom_declaration` for the same reason, so I'll use the same vocabulary here rather than spell out `Object.getOwnPropertyDescriptor(...).get.call(...)` again.

The work splits by how the script runs. For `remove_element` the script runs on an element through `run_js`, so I wrap the statements with `dom_statements("invoke(this, 'remove'); return true;")`. For the two document-level scripts I drop the hand-written IIFE and pass statement bodies to `dom_expression`, which should give the wrapped expression that returns. They also move from `run_js` to `evaluate_in_lookup_world`, so they run in the lookup world like the scroll and zoom scripts, not in the page's main world where page scripts can patch globals. The marker attribute is set on the DOM element, so it is shared across worlds and the later lookup by marker should still find it. The fmt escapes need care: the doubled braces around the for-loop body and inside the template literal must stay doubled, because the body still goes through fmt::format; only the outer arrow wrapper now comes from the helper.

Cases to keep: `activeElement` can be null, and the code should still return an empty optional. A marker whose element is gone should just be skipped. Tests should pin down a form with an input named `remove`, which must still be removed. A focused element should be found inside a document that has a form named `activeElement` or `querySelector`. Markers should be cleared from an element that has a control named `removeAttribute`.